When a save has to go in place (the file has a second hard link, belongs to someone else, carries an access list, and so on), the old file is emptied the moment the save starts. If the user presses Escape mid-save, or the program dies, the file is left blank or half written. A stopped or killed save should leave the old text untouched, just as a replaced file does.

Today openTarget, on the InPlace path, calls ftruncate(fd_, 0) right after opening. write() then flushes whenever buffer_ reaches kChunk, so the old contents are gone before the text is complete. A stopped save then leaves an empty or partial file. The temporary-file path does not have this problem because the target is only swapped at the end. For in-place writes the only way to keep the old text is to hold everything in buffer_ and not touch the file until commit. So write() must skip the chunked flush when way_ is InPlace. The truncate moves into commit, just before the final flush. If ftruncate fails there, I set failed_, clear the buffer, drop the descriptor and report the error with a note that the file was left as it was. That note is true because nothing has been written yet. Devices and pipes are a different way, so they keep streaming as before.

The cost is memory: the whole text sits in the buffer. For files that can't be replaced, I accept that. The header comment describing the in-place path needs rewording. The test for a stopped save should add a hard-linked case, since a second link forces in-place writing. It should check that the old text survives, that both links stay, and that a later full save reaches both names.